The Product page tests and the sources around them have drifted from the project's formatting style. Include lines are out of alphabetical order, and a chained ternary in the id test is misaligned. The code should be brought back in line with the house format without changing behaviour, so formatter runs leave no noise.

Several files are out of step with the formatter. In this test file the local SampleDevice.h sits below the device, common and pages headers, and the sorted order should put it first. The ids test picks a LabelText through a chained conditional on `which`. Its continuation lines use a fixed indent instead of lining up under the `which` after `shown =`. The fix is to reorder the includes and re-indent the chain. The chain itself, usbPid then usbVid then fwVid, falling back to fireWireChipIdText, keeps the same mapping.

The sibling sources need the same treatment: sorted includes, and long calls wrapped at the column limit. I'm only reformatting and not restructuring. Nothing semantic changes, so no new test is needed. The existing ids cases should still pass, comparing text and checking that `rich` is true exactly when the text equals kUnavailable. The reordering could break a build only if some header depends on include order. That needs a compile to confirm.